The command-line tool can show a project, send it to a panel and read it back, but it cannot compare anything. There is no way to see how two project files differ, to check whether a panel still holds what the project says without overwriting the project file, or to send only the items that changed since the panel was last read. It also cannot produce a commissioning report (PDF). Add `diff`, `verify`, `report` and `send --what changed --since`. Scripts need a distinct exit status meaning "differences found" that does not look like a failure.

Today `RunCommand` sends `show`, `send` and `read` to their handlers, and `kUsage` documents only those. The exit codes in the usage text cover success, serial port errors, a silent or faulty panel, a rejected project file, bad usage, file I/O and Ctrl+C. None of them means "ran fine, found differences". `main` builds a plain `QCoreApplication` and passes its arguments on. A fitter who wants to know whether the panel matches the project has to `read` it over the project, or over a copy with `--out`, and compare by eye. After a small edit they have to resend everything.

I am putting the comparison commands in their own unit, `diffcommands.h`, and not growing the panel command file. `diff` and `verify` share the same printing of differences, masking of secrets and option parsing. `send` for changed items also builds on the comparison. This file only needs to dispatch `diff` to `CommandDiff` and `verify` to `CommandVerify`. It also sends `report` to `CommandReport` from `reportcommand.h`. For `send` I keep one verb, because that is what users expect: `IsSendOfChanges` looks at the arguments, and only the `--what changed --since CENTRALA.prc` form goes to `CommandSendChanges`. Every other `send` still reaches the existing `CommandSend`, so the full send path is untouched.

A new exit code, 5, means "there are differences" for `diff` and `verify`, and 0 there means none. I keep it apart from 1–4 so that a script can tell a mismatch from a port or panel failure. The usage text has to spell this out, and it has to describe the new forms: `diff A.prc B.prc [--csv] [--show-passwords]`, and `verify` with `--csv`, `--save CENTRALA.prc`, `--attempts` and `--trace`. It must say plainly that `verify` does not write the project file. Then `report` with `--pdf`, `--site`, `--engineer`, `--all-addresses` and `--show-passwords`. The changed-items `send` should say it follows the order of a full send, and that the baseline file comes from `read` or `verify --save`.

`main` changes as well. The report draws a PDF through `QPdfWriter` and `QTextDocument`, which probably need a GUI-capable application object and not a bare `QCoreApplication`. Building one for every run would drag the GUI platform into `diff` and `send` without need. So I move construction behind `MakeApplication(argc, argv)`, which returns an owning pointer. Whether it picks the class by command or always builds the same one still needs a look where it is defined. The rest of `main` only switches from `app.` to `app->`, and the check of `outputError` that turns lost output into a failure stays as it is.

Edge cases I keep in mind. With `--csv`, standard output must hold only the table, so the count and any "not compared" note go to standard error. Password-level fields stay masked with asterisks unless `--show-passwords` is given, and the report hides them the same way. A `--since` file that fails to load has to report through the usual project-load failure path and not send anything. If `send` sees `--what changed` without `--since`, the user should get a usage error, not a full send.

Tests should pin down the following. Dispatch: `send` without `--what changed` still behaves as before. `diff` of a file with itself exits 0 and prints a zero count, and a changed copy exits 5 with one row per differing field. CSV output keeps the summary off standard output. Secrets stay masked by default. `report` writes a PDF whose text, read back with pdftotext, contains the site, zone names with Polish letters and devices, and hides passwords unless asked. The usage text should list exit code 5.